The session-cycle benchmark signs out by calling a sign-out helper on the main window. That is not how a user signs out, and it ties the benchmark to a window method that is being retired. The benchmark should sign out through the application menu's Sign Out entry, the same way a user does.

Right now, once sessionOpened fires, the benchmark defers one event-loop turn and calls app.mainWindow()->signOut(). In MainWindow, signOut only forwards to triggerMenuAction(MenuAction::SignOut). That looks the QAction up in m_MenuActions and triggers it, or logs "No menu action" if there is none. MainWindow is dropping signOut and triggerMenuAction, and the tests are moving to choosing Constants::MenuAction::SignOut from the menu. So the benchmark needs to reach the same QAction without going through the window.

I'll get the menu action provider from the application and trigger the SignOut action there, keeping the zero-delay singleShot so the sign-out still happens after sessionOpened returns. That means including Providers/menu_action_provider.h and common/constants.h. I also need to check that the application exposes menuActionProvider(). There is no null guard on action(), while the old path logged when the action was missing, so the benchmark would probably crash instead. That is worth a look. The check is that each cycle still reaches sessionClosed and advances the done count.